Downloads today contain only the chosen streams. The extra content that the settings ask for besides them is never requested from the downloader program, so users who turn it on get files without it. It should be taken from the settings when a download starts and passed to the program, matching the download's mode and the kind of program in use. Also, when a download lands in the library but some files that belong beside it could not be written, the user is told nothing. That case needs a warning in the log.

Right now `DownloadNext` gives each worker its own `WorkerSettings`, holding the program, cache directory, rate limit and finishing step. It does this so that settings changed mid-run do not affect a running worker. `RunWorker` then builds the command through `DownloaderCommand::Download` from the request, the chosen streams, the rate, the output template and the cookies. Nothing in that path carries the user's choices about extra content. I'll read those choices from the settings in `DownloadNext`, next to the other values, and store them in `WorkerSettings`. That keeps the same snapshot rule; reading the settings from the worker thread would break it. `Download` takes them as a parameter and appends their arguments after the format arguments and before `-o`. Those arguments depend on `video.mode` and `program.takesYtDlpOptions`, because an audio-only download or a program without yt-dlp options may need different flags or none at all.

The other gap is reporting. `Placement::problem` currently means only "could not place the file". `TakeOutcome` therefore warns only when `LibraryPath()` is empty, so a problem that comes with a library path is dropped silently. I'm widening the meaning of `problem`: with a library path, it describes what beside the file was not written. When both a library path and a problem are present, I'll log the placement line, flush it, then log a warning. The finishing step probably has to fill `problem` this way as well, and that still needs a look.

Tests should check that the command carries the extras arguments for each mode and each kind of program, in the right position. They should also check that a placed download with a problem produces both the placement line and the warning, and that a placed download without a problem produces only the placement line.